Each posting in the entry screen is committed, and then its document is judged and marked in a separate step. That costs an extra round trip and commit per posting. The verdict on the document should come back from saving the line. It should be written with the document's last write, and the entry screen should act on it as it does today.

Today EntradaLancamentos::Lancar calls GravarLinha, which returns only a bool. When the line is saved, Lancar calls its own VerificarDocumento(nint) to decide whether to advance nint and clear the account. In GravarLinha, the line is committed in one transaction and the counterparts in others. The document check then runs afterwards as another write. The fix is to make the saving layer judge the document inside the transaction that writes the document's last piece. That is the line itself when there are no counterparts, or the last counterpart when there are. GravarLinha then returns both "saved" and "document right".

Lancar just reads r.gravada and r.documentoCerto instead of re-checking. The edge case is a counterpart that fails part way. The line stays saved, so gravada is true, and the document must still be judged by a separate VerificarDocumento call. If the line itself rolls back, gravada stays false. Tests should pin these paths: no counterparts, several counterparts, a failed counterpart, and a failed line. In each, nint should advance only when the document is right.